When the player already holds the customer's bar and clicks her to take the order, the chocolatier takes the order but does not hand the bar over once the order shows. The hand-over only happens if the player clicks the counter a second time while she is still reading the menu. A single click should be enough: after the order is taken, the bar in hand should be handed over as soon as her order shows. The player must stay free to walk off and do other things meanwhile, and should not be kept at the counter by that first click.

Today `VCustomer::Charge` does two jobs. It decides whether the offered item is the one wanted now, using the item name and, for a chocolate, `SameLayers`. It also adds the price to `mMoneyOwed` and bumps `num_sauce_sold`. The station needs to ask the first question on its own. When an unheld wait ends, it has to know whether the player, standing idle at the counter, carries her piece. Calling `OfferItem` just to find out would charge her and advance her order. So I am moving the matching into a const `Wants`, whose tail only accepts the sauce and drink names, so any other name is refused there. `OfferItem` becomes a `Wants` check followed by `Charge`. `Charge` turns into a void function that prices `mCurrentItem`. It is private and only reached after `Wants` has passed, so its unmatched-name branch goes. The chocolate case can use a static cast there, because `Wants` has already confirmed both dynamic casts.

On the station side, the wait that starts after taking an order must not hold the player. If it did, the player would be pinned to the counter and later clicks would just queue up. So `StartWaiting` gets a hold flag, and the station remembers whether it holds the player. `EndWaiting` then releases holding only for a wait that held, because an unheld player may be held by another station by then. When a non-holding wait ends, `Update` interacts only if `HasHerPiece` finds the player at the waiting point, not walking, with an empty queue, and with a hand that her customer `Wants`. That way, if the player has wandered off, nothing happens at a distance.

The test should run both paths: one click to take the order, and a second counter click while she chooses. In each, the bar should leave the hands with her state at least `kServed`, the chocolatier should never leave the counter, and she should not be `kAngry`.